The exported coordinates carry sx and sy from the latest plane adjustment, but the sz column stays empty even after a height adjustment has run. Users need each adjusted point's height standard deviation in the export, the same values as the height adjustment's points file. A new provisional computation should clear them again.

Right now ExportPoint has z, kind and a PointPrecision that is present only after a plane adjustment. Nothing carries a height standard deviation. HeightModel::WritePointPrecision computes sz inline as s0·sqrt|Q_ss| only when s0 is formed, writes it to the report and the points CSV, and then discards it. So the export cannot fill sz. I am pulling that computation out into a per-station HeightSummary and storing it on ModuleState after a solved height iteration. WritePointPrecision then builds the same summary itself with the same function, so the file and the export cannot drift apart. The header includes field_book.h, probably for the summary type or what it depends on.

I add a double sz to ExportPoint, NO_VALUE by default, for points without a height adjustment. CollectExportData fills it from the stored summary. That covers points the adjustment did not solve (column < 0) and the case where s0 was not formed, both of which stay NO_VALUE. The provisional-computation reset probably has to clear the stored summary, which needs a look. The test should check three things: sz is absent before the height adjustment; after it, sz matches the .1PTS.csv values to 5 decimals, with BIS and other unadjusted points absent; and sz is cleared after Provisional().